Today config.cfg has no way to set how deep a level's scene quad tree is built. Maintainers want to set that depth there. A value the tree cannot be built to should be refused and logged, and the current setting should stay. The default of 0 should keep drawing through the level's branches.

The settings header declares the keys for screen width, screen height and fullscreen. Its reader comment lists what it fills in: the screen size, the video options and the window mode. I am adding a "QuadTree" key next to those. The comment should say that 0, the default, keeps the level's branches, which also answer the level's ray tests. I am also adding a maximum depth constant, kMaxQuadTreeDepth = 8, to the header rather than keeping it private to the reader. That way the code that builds the tree can probably share the same bound. The reader comment then needs to list the quad tree's depth too.

In the reader, I read the value into a local copy. It is only written to settings.quadTree when it lies in 0..8 inclusive. Otherwise I log a line that names the bad depth and the value it stays at. This matches how a refused screen size is handled. The test should pin down both bounds, 0 and 8, and a value inside them. It should check that 9 and -1 leave the prior value in place. It should also check that a file without the key changes nothing.